The calculator window is locked to one size, so users on larger screens cannot widen it to get roomier fields and problem choosers. On small screens the plot window can open bigger than the display, with its Close button out of reach. A window position saved on a monitor that has since been unplugged reopens the main window off every screen. Under a dark theme, choosing a problem with few inputs leaves gaps where hidden rows were, and the window keeps their height. Every window should open fully on a visible screen, and rows should sit together under any theme.

The start test currently requires the main frame's minimum size to equal its maximum size, so the window is fixed to its content. I want it resizable upward but never below its content. The test will check three things: the maximum width and height are larger than the current size, and the minimum size hint expanded to the current size equals the current size. The close button stays the only title-bar button. A fixed size was the simple way to fit the window to its content. It is also what stops anyone from widening the fields, so the frame's size constraints have to loosen while the content still sets the floor.

A larger window only helps if the extra room goes somewhere. I'll add a test that widens the frame by 200 and heightens it by 100. It then expects EditFlow and the cbSolveFor chooser to each gain at least 150 pixels. The rows must stay the same distance apart, so the extra height does not spread them down the window. The cbFricList button must still sit at the right end of EditFric. The test resizes back afterwards because later tests rely on the original geometry.

The dark-theme gap probably comes from the dark styling path handling row visibility differently from the default palette. That still needs a look. The test sets DarkPalette and uses a PickProblem helper, which opens the chooser with F4 and picks an entry by its text. It first picks "HL given D,L,C,Q" to get the full height, then "Vel given D,Q", and waits for the frame to shrink. It gathers the visible fields from calc::ParamTable, which is why the test needs calc/params.h. It sorts them by y and requires each gap to be at most half a row's height. It also requires the last row to end within two row heights of the central widget's bottom. Because a fix could lose the colours, it also checks that the field base matches the dark palette and that the text in EditVel and EditIDia has a contrast ratio of at least 4.5 against it. At the end it restores the original problem and palette.

For placement, I'd rather move windows onto a screen just before they are shown than clamp positions when they are saved. Monitors change between runs, and a clamp at save time does nothing for a stale ini file. The plot and help viewers get a fitting call only when the window is not yet visible, so a user's later move or resize is not undone each time new data arrives. The main window's restore from settings needs the same treatment.

The plot test relies on the offscreen screen being smaller than the picture. It asserts that PictureSize's width plus 40 exceeds the screen width, so the test cannot pass vacuously on a large display. It then waits for the frame geometry to lie inside the available geometry and checks that the bottom-right corner of plot.close is on screen.

For the stale position, a new test stops the program and writes Top and Left of 5000 into the MainForm section of the settings file. The file's path comes from a small SettingsPath helper. The test also sets NoIntro so no splash interferes, and clears StartHidden. After a restart it expects the frame inside the available geometry, and the core's Left and Top to be below the screen's right and bottom edges. That last check confirms the core sees the corrected position and not the saved one. It restarts the program, so it goes last, after the termination test has stopped it.